A long deep scan run from the command line with --save loses everything it has found if it is stopped by SIGTERM or SIGHUP: a closed terminal, a shutdown or a job manager stopping it. Users then have to start a scan that may take hours over again. A scan that gets one of these signals should stop cleanly, keep the files it has already found, write them to the save file, report in its JSON that it was stopped, and exit with success. The saved results must then load with --load for recovery.

Today a deep scan started with --save writes its results only when it reaches the end of the volume. When SIGTERM or SIGHUP arrives first, the process probably ends with the signal's default action, so nothing gets saved and the partial results are gone. The scan already seems to have a notion of being stopped, since its JSON output will carry a "stopped" flag and a "found_count". What is missing is the link from these two signals to that stop. Once the signal is caught, the normal end of the command has to run: write the save file, print "results saved to" on stderr, and exit with code 0.

I mean to install handlers for SIGTERM and SIGHUP before the scan begins. The handler should only set a flag that the scan loop checks. That loop probably already checks for a user-initiated stop, and the flag can feed into the same path. Doing the save or any I/O inside the handler itself would not be async-signal-safe. Ending the process straight away with partial output would lose the point of the feature. The handlers have to be in place before the first "scanning" progress line reaches stderr. The test relies on that line as its cue that signalling is now safe, so the ordering has to hold in the code.

Some edge cases need thought. A signal can arrive between two candidate files, so the file being carved when it lands is either finished or dropped, but never written half done into the save. The scan is still running when the signal comes, so "stopped" must be true. The found count should be at least one and smaller than the total. Exit code 0 fits because the user asked for the stop and the results were kept. I also want "recover --load" on that save to give back exactly the files counted, so the saved set and found_count have to agree.

The test is the hard part, because on a fast machine a small image is scanned before any signal can land. I run the CLI under strace, using syscall fault injection to add a 250000 µs delay to every pread64. That makes the scan slow in a predictable way without changing the program. Machines that forbid ptrace or lack inject support get a skip, based on a quick probe with getpid. The image is 48 MiB of written zeros, with no holes the scanner could skip. It holds one gzip stream of random data every 3 MiB, 16 streams in all. VANTREL_IMAGES_ONLY is set, and leak detection is turned off because the tracer stands between the test and the process.

The signal has to reach the CLI itself, not strace. So I read the tracer's child PID from /proc/<pid>/task/<pid>/children once "scanning" shows up. I wait two seconds so that at least one stream is found, then send the signal. Both SIGTERM and SIGHUP go through the same loop, each with its own save file and output directory.

The test pins down several things: exit code 0, stopped true, found_count between 1 and one less than the stream count, and the "results saved to" message. It also checks that recovering with --load writes exactly found_count files. Last, it checks that the first recovered gz file matches the packed stream byte for byte.